When a user picks a new background for the frame being edited and agrees to remove the previous one because nothing else uses it, the whole undo history is thrown away. The same thing happens with other changes that touch every stored frame and a registry. After such a choice nothing can be undone, including edits made before it. Choosing a background and letting the old one go should be a single undoable step. Undo should bring the removed background back, with every frame numbered as it was, and the earlier history should stay usable.

Today `SetBackground` sets the new background on `EditFrame` and clears its ratio. If the previous background is not 0, is not the one just chosen, is not used anywhere, and the user confirms, it calls `RemoveBackground`. That helper deletes the entry from `FProject.Backgrounds` and shifts down every background index at or above it, in all stored frames and in `EditFrame`. Because frames kept for undo still hold the old numbering, the code then calls `FFrameHistory.Clear()` and `InitUndo()`, and all history is lost. If the user declines, only `AssignUndo(MUndoBack)` runs, followed by `EditFrameChanged`.

The cause is that the registry change sits outside the frame history, so old snapshots no longer match the registry. The sessions for type edits and text-type rewrites have the same problem, and they are moving to one model. A `TFrameStep` guard opens a single undo step that nested commands join. Registry changes go into the history through `FFrameHistory.Do` with a reversible record. `ApplyEditing` emits `BackgroundsChanged` when a step touched backgrounds. Here I want a `TBackgroundRemoval` record, which needs to be written and checked. Done this way, undo can restore the entry and the numbering together. The alternative, keeping `RemoveBackground` and snapshotting frames, would still leave the registry out of step with them. So the frame-shifting moves into the record. `SetBackground` then only shifts `EditFrame` with the same rule: subtract one when the index is at least `Previous` and above 0. It applies the rule to both `Background` and `Background2`, marks the frame edited, and calls `StoreEditedFrame(false, true)` so the stored copy joins the step.

The step guard opens before any mutation, so the choice itself and the removal form one step. On the decline path I keep `AssignUndo(MUndoBack)` and emit only `EditFrameChanged`. On the removal path I emit `BackgroundsChanged`, `EditFrameChanged` and `FramesChanged`. `RemoveBackground` goes away; any other callers still need a look. The guard conditions are unchanged: background 0 is never removed, and the chosen one is never the one let go.

Tests should cover these cases. First, pick a new background, accept the removal, then undo: the background list and every frame's `Background` and `Background2` must match the state before. Redo must remove the background again. History from before the choice must still be undoable. Declining must leave the list untouched and still give one undo step. Finally, choosing a background with a higher index than the removed one must leave the edit frame on that same image after the shift.